The tray icon's menu offers only Open, About and Terminate. When a monitored site is known to be down, or during planned work, the user has no way to pause alerts for a while, short of quitting the program. I want a "Snooze alerts" submenu in the tray menu with fixed durations (one hour, four hours, until tomorrow 08:00) and a way to resume. The same submenu should also be under the Setup menu. Terminate must still work and must keep its command id.

Today the tray menu test expects four entries: Open, About, a separator and Terminate. Open is the default action with control id 32772, About has 57664, and Terminate has 32773 and emits TerminateRequested when triggered. I plan to add a snooze submenu between About and Terminate. That way Terminate stays last, away from the other items, and the menu reads Open, About, separator, Snooze, separator, Terminate. The test must now expect six entries with Terminate at index 5.

I am giving the tray its own SnoozeMenu member, built from one shared type. The main window's Setup menu gets a second instance, and AlertCommands binds to both menus when the engine is attached. I could instead build the submenu by hand inside TrayIcon. But then the tray and Setup menus could drift apart in wording or order, and the labels belong in the text constants (kSnoozeOneHour and the others) anyway. The submenu entries are the three durations, a separator, and "&Resume alerts".

The test should pin down the new order and count. It should check that the Snooze entry actually carries a submenu, using ASSERT_NE so the test stops rather than dereferencing null. It should also check the exact submenu texts, with the separator appearing as an empty string. Terminate's id stays 32773, and triggering it must still fire TerminateRequested exactly once. The default-action check and the icon and tooltip checks stay the same.